An FTP or HTTP download can be held open indefinitely by a server that sends a byte or two just often enough to keep restarting the inactivity time-out. Such a transfer should fail instead, with a "too slow" error, once its body arrives below a minimum rate for a whole time-out. Whatever already arrived should stay on disk so the download can be resumed.

In CFtpConnection::onData every chunk calls restartTimeout(), so the time-out only catches a data connection that goes fully silent. A server that dribbles keeps the connection alive forever. The only cut the data path has today is dropDataBeyondCap, which always reports kFtpErrorDataTooLong and then clears listingBuffer_ and pendingData_ and closes the data connection. I want a second cut, for pace. Before the existing listing and pending checks, each non-empty chunk's size and timeout_ go to a rate watch that is started when attachDataSocket sets up sckData_. If the watch returns a description, the connection ends with kFtpErrorTooSlow. I won't tighten the time-out, because that would also hurt honest servers that are briefly idle. Instead I'll turn dropDataBeyondCap into cutDataConnection, which takes the error number and a std::string description, and route both the size cap and the rate failure through it.

The HTTP Downloader needs the same treatment. It starts its watch once the header is accepted. In writeBody it checks the rate only after the body-limit completion and only for non-empty pieces, and it uses settings_.ftpTimeout. Empty chunks return before the FTP rate check, so they feed nothing. The tests should cover a trickling server on both paths. The FTP case sends 400 bytes in steps of 5 and expects kFtpErrorTooSlow. The HTTP case trickles a 400-byte start of a 10,000-byte body in steps of 10 and expects a failure message starting "The server sent only ". In both cases the local file must be a prefix of what was sent, since it is not known how much arrived before the cut.